Every point that falls in a layer's wedge during truncated normal sampling currently pays for a full evaluation of exp_minus to decide acceptance. That is the slow path of the sampler. I want most of those decisions made more cheaply. Every accept or reject must stay exactly what exp_minus would give, so the output sequence does not change. A test should guard that equivalence.

Today the wedge branch of truncated_normal compares the second draw's height against exp_minus(0.5·x²) directly, so every wedge point runs the exponential's whole chain. Over each wedge the curve lies between two straight lines: the chord joining the wedge's ends, and the tangent at its left end. Below x = 1 the curve is concave, so the chord sits below it and the tangent above. Beyond 1 it is convex and the two swap. A height clearly below both lines is under the curve, and one clearly above both is over it. I'll precompute the chord and tangent slopes per layer at compile time from LAYER_END and LAYER_DENSITY. Only the thin band near the curve, plus the single wedge that straddles x = 1, falls through to exp_minus. To be sure the lines never decide differently from exp_minus, I'll use a relative margin of 2^-32. That is far wider than the few ulps of rounding in the lines and the four ulps in exp_minus. The sampler's comment should then name under_density.

The test has to exercise the risky region, not just random points. For each layer whose wedge reaches below the cut at 3 (skipping wedges wholly beyond it), half the points are uniform over the wedge rectangle. The other half sit at relative distances from 1e-3 down to 1e-16 above or below the curve. Every under_density decision must equal height < curve.